The code that makes a 32-bit top-down bitmap with its own pixel format is written out twice: in the screen-area capture and in the skin canvas. The two copies can drift apart, so there should be one shared way to make such a bitmap, used by both.

Today the ScreenArea constructor fills in a BITMAPINFO by hand (32 bits, BI_RGB, negative height for top-down rows) and calls CreateDIBSection with the memory DC, keeping the bits pointer. The canvas has its own private make_bitmap that fills in the same header but passes a null DC and throws the bits away. It also returns null for a non-positive width or height. I want one helper that takes the width, the height and an optional out-pointer for the bits, and returns a ScopedBitmap. ScreenArea then takes its bitmap and bits from it, and Canvas initialises bitmap_ from it. I would rather share the canvas's version than the inline one. With DIB_RGB_COLORS the DC passed to CreateDIBSection only matters for palette colours, so dropping memory.get() should not change the result. The canvas's comment says that a bitmap in its own format needs no question about the display, and that reasoning belongs with the shared helper.

The helper needs to live somewhere both places include, probably the same header that declares ScopedBitmap; that still needs a look. The size guard stays in the helper for the canvas's sake. ScreenArea already returns early on zero size and still checks for a null bitmap or bits. A test should check that a capture still yields the expected pixels, that a canvas still paints, and that a zero or negative size gives an empty bitmap without failing.